When a heat map load finishes, the progress label beside the load button shows "100% OK" and then vanishes right away. The user never gets to see that the load ended well. The finished load's last words should stay visible next to the map they loaded. They should go away only when the user switches to a view that has no load to report, such as the bar plot. The label also has to stay readable beside its button, even when a narrow grid widens that button to fit its caption.

Today cmd_plotheat_Click hides txt_cframe as soon as LoadWellActivityFiles returns and the 100 ms sleep passes. This happens whatever the outcome, so a successful load flashes "100% OK" and hides it at once. The fix is to move the hide into the branch where loadRunning is not -1, which covers a load stopped by its button or by a close; nothing of that load is kept. A successful load then keeps the label showing. What the label does on the damaged or no-map path that ends in showRunWithoutMap still needs a look. The bar plot has no load to tell about, so the label has to go when the views change. I'll hide it in hideViewControls next to the other heat map controls, since cmd_plotbar probably goes through that.

Because the label now stays up, its placement matters. In applyPlaces, growToCaption can widen cmd_plotheat on a narrow grid, and the label's stored place could then overlap the button. I'll move its left edge to at least the button's right edge plus a quarter row. I'll also widen it to at least the advance of "100% OK" plus its margins, frame width and a small allowance. Using std::max keeps a wider given place untouched, so the label only ever grows or moves right. That needs the <algorithm> include.

The tests should check the following. After a load, txt_cframe is visible and reads "100% OK". After clicking cmd_plotbar, it is hidden. In the existing load test, the expected visibility flips to true. A stopped load should still end with the label hidden.